The four-voice chord example hard-codes the engine's parameter layout. It uses a stride of 10 and bare indices 0, 1, 3, 6 and 7, and it states the pitch map as a comment with 70 and 380 written inline. If the header's parameter order, count or pitch range ever changes, the example compiles cleanly and then quietly plays the wrong sound. It should get the layout and the pitch map from the public header, so it stays correct. It should also stay a plain C program that links only against the voices library.

The example fills a flat params array for each voice. It sets every slot to 0.5, then writes pitch as (f0 - 70) / 380 and overrides voicing, tongue body, voice mix and velum by number. The comments are the only thing tying index 3 to the tongue body or index 7 to the velum. The main header already has an enum naming each parameter and TRACTWAVE_NUM_PARAMETERS. It now also defines the pitch map as TRACTWAVE_PITCH_LOWEST_HZ and TRACTWAVE_PITCH_SPAN_HZ, and the engine's own kPitchSpan and kLowestPitch are set from those. So the example is one of the places still holding its own copy of these facts, alongside the choir benchmark, the real-time test and the LV2 instrument. Those are getting the same treatment.

I'll include tractwave.h next to tractwave_voices.h and use only its enum constants and macros. That way nothing from the chunk-function library is linked, and a short comment will say so, since someone might otherwise add a link dependency. To keep the per-voice writes readable, I'll take a pointer p to each voice's block rather than repeating the TRACTWAVE_NUM_PARAMETERS * v stride on every line. I'll declare p at the top with the other locals to keep the file's C89-style declarations. The pitch formula uses the two macros directly, and the comment that restated 70 and 380 can go because the header now documents the map.

Behaviour should not change. The constant values match the old literals: 70 and 380 for the pitch map, and the enum positions the old indices stood for, as far as the header and the comments agree. A check that the chord still renders with the same RMS and peak as before would pin that down. It would also be worth a look that the example's build line still links only the voices library.